On a diesel train whose `[EngineSound3]` rows are defined, the driver's call and the commentary are placed on channels that follow only the first engine sounds. That puts them on the same channels as the `[EngineSound3]` rows. A spoken call therefore cuts off, or is cut off by, an engine sound that should keep playing underneath it. The call and commentary channels should come after all engine sounds.

Today `ChannelLayout::call()` returns `last_running_channel() + 1`, which is drive, environment and first-engine counts plus one, and `commentary()` is one further. The `[EngineSound3]` rows follow the first engine sounds, so the first of them starts at `drive_count + environment_count + engine1_count`. With two or more of those rows, the second one lands exactly on the call channel. I'll add `engine3(i)` so that this position is named once. I'll base `call()` on `bound_channels() + 1` instead, which probably covers all bound sounds with the `[EngineSound3]` rows included. That keeps the existing gap of one free channel after the engine sounds. The header comment needs to say so too. I could widen `last_running_channel()` instead, but other callers probably rely on it meaning only the running, environment and first engine sounds, so I leave it alone.

I also want `is_train_sound` and `is_environment_sound` bound checks for the sound control code. I need to confirm that `bound_channels()` really counts the engine-3 rows. Whatever allocates the channel total probably needs a look too, so that it reaches `commentary()`. If there are no engine-3 rows, the layout probably comes out as it is now. A test should cover a train with several `[EngineSound3]` rows and check that `call()` and `commentary()` differ from every `engine3(i)`, that `commentary()` is `call() + 1`, and that a train without those rows keeps its current channels.